The business VAT rate is read directly as a raw text field in many places: product creation and loading, estimating, curtains, templates and tests. It should be read and set through one accessor on the business info, so every form sees the same rate text.

In the products form, two spots read BusinessInfo.VatTaxRate straight from the field. One is the new-record path, which passes it to ProductStore::NewRecord. The other is LoadProduct, which passes it to ProductStore::ApplyLoadDefaults. The same bare field is read by the estimating form, the curtains form, job products and the template tags, and tests assign to it directly. The business info record is probably moving the rate behind a getter, VatRateText(), and a setter, SetVatRate(), so that callers no longer touch a public QString member. Once that happens, every reader has to switch. The curtains Activate code can no longer keep an array of pointers to members, so it has to copy the values instead.

Here I only swap both reads to VatRateText(). The value still arrives as text, so the signatures of NewRecord and ApplyLoadDefaults can stay the same. A test should set the rate with SetVatRate("20") and check that a new or loaded product picks up "20" as its VAT default.